The desktop window and the web page each carry their own copy of the rules for when a Click is raised. Each decides separately that writing the current row or check raises nothing, that a list click with no row chosen is ignored, and what the task text is and when it first appears. Each also has its own code that turns CR LF and lone CR into line breaks. These copies can drift apart, and a third front end would have to copy them again. The wanted outcome: both front ends follow one shared set of rules and behave exactly alike.

Today `WidgetControls` and `WebControls` repeat the same policy. `SetListIndex` returns early when `ListIndex(list) == row`, performs the write, then calls `RaiseWriterClick`. `SetValue` returns early when the button is already checked, checks it, then calls `RaisePeriodClick`. The list-click paths drop the event when no row is chosen: the widget tests `ListIndex(list) < 0`, and the page tests `row < 0`. Both constructors pass `catalogue::kTaskText` into `ClickDispatch`. Separately, `Morvalen` and `Page` each show that text at startup. Each also normalises line endings its own way, with QString replaces in one and a hand loop `Lines` in the other.

I want `ClickDispatch` to own the policy. It would take only the show callback, read the task text from the catalogue itself, and show it when it is built. The front ends then stop showing it in their constructors. For writes, I'd hand the dispatch the current state plus a closure that does the toolkit-specific work. For the row, the dispatch reads the current state through a kept `controls_` reference. For the check, the caller passes `isChecked`. The dispatch then decides whether to run the closure and raise the Click. The widget closure keeps the `selectingFromCode_` guard and the `scrollToItem` call. A virtual hook on `Controls` is the other option, but it would scatter the same pattern across more methods. The no-row test also has to move into the dispatch's writer-click path, probably through `controls_.ListIndex`, since both front ends will stop filtering. Line-ending handling moves into a shared `AsLines`, which both `ShowText` methods call.

Edge cases: writing the same row or an already-checked option must raise nothing. A user click on an already-checked option must still raise. A list click with no chosen row must be ignored. I still need to confirm that showing text from the dispatch constructor is safe, since the controls may not be fully wired yet at that point. Tests should cover these, plus CR LF and lone CR becoming single newlines, and the task text being visible at startup in both front ends.